The table's key handler builds and owns the arbitrator's seat ID editor itself, so table code depends on a start-up dialog. That dialog is moving out of the table layer. F11 should still open the editor for the arbitrator, without the table knowing the dialog's type.

Right now TableKeys::Form_KeyUp handles F11 this way: when the user is the arbitrator, it creates a PlayerPasswdForm on first use, keeps it in the seatIds_ unique_ptr, and calls form.Show(). Because of this, TableKeys has to include PlayerPasswdForm.h and hold a pointer to it. That blocks moving the form into the start layer next to LoginForm and OptionsForm. MainForm already has an OtherWindows bundle of std::function hooks, such as showSaveForm and showGameList, which the owner fills in. I'll add a modeless showSeatIds hook there. F11 will call it only if the user is the arbitrator and the hook is set, so an unwired table does nothing instead of crashing. Then seatIds_, the forward declaration and the memory include can go.

The caller that builds the table has to set the hook. StartForm::NewTable does this through a dialog-wiring helper, and ConnectionForm exposes a WireTable callback. The showSaveForm assignment also moves out of MainForm's constructor, so that wiring probably needs to set it too. The old code kept a single editor instance across presses. The wiring side should probably keep that, and whether it does still needs a look. Tests should check that F11 opens the seat editor for the arbitrator, does nothing for a non-arbitrator, and does nothing harmful when the hook is unset.